Several index walks (the tag cursor, the reader's checked-run skip and the skip over ordinary markups) each hand-copy the same steps: find where the current markup's '>' is, in this block or the next, then step past it. The copies have already drifted apart in small ways. They should share one definition, so that every walk reads and takes a markup the same way.

In `TagCursor` today, the markup's '>' is the lowest bit left in `gt_`, or, when none is left, the first bit of the next block. It returns false if there is no next block before `end_`, and also if that block's `gt` is zero. Taking the markup then clears the lowest '<', and either clears the lowest '>' or moves to the closing block and reloads its masks. The reader's skip and the index skip do the same, but the reader tests `cur + 1 == end_` instead of `>=`, and neither of them checks for an empty `gt` in the next block. I will move both steps into two always-inline helpers next to `IndexCursor`, one to find the close and one to take the markup, and have all three walks call them.

The shared helper will use `>=` and will not check for an empty next `gt`. That rests on '<' and '>' alternating and on only blocks that hold one being kept, so the next block's first '>' is this markup's close. The cursor's extra zero check therefore goes away, which still needs a careful look. The take helper moves only the block pointer and masks, so each caller still refreshes its own position: `at_` in `TagCursor` and `block` in the reader. Tests should cover a markup whose '>' falls in the next block, one at the last block of a chunk, and consecutive markups spanning a block boundary.